A file handle today can only read, write, seek, report status, truncate and sync. Permissions and timestamps can only be set by path, so after the name has moved or been swapped for a symbolic link, the change can land on the wrong file. Callers need to set mode and times on the file they already hold. They also need to refuse a link as the last path component, to open something just to inspect or chmod it without running a device or blocking on a FIFO, and to take a non-waiting exclusive lock that works between handles in the same process.

Right now OpenFileHandle always opens for real I/O with O_NONBLOCK and O_NOCTTY, and it follows links. I'll add an ofNoFollow flag that maps to O_NOFOLLOW, which makes the open fail with 1921 on a link. I'll add ofStatusOnly, which opens with O_PATH and ignores the other flags, so a FIFO or device is never actually opened. ChangeMode can't simply call fchmod on such a handle, because O_PATH descriptors return EBADF. On EBADF I'll fstat the descriptor instead. If it's a link I return EOPNOTSUPP, which should come back as 50. Otherwise I chmod through /proc/self/fd/N, which reaches the held inode whatever its name is now. SetTimes uses futimens with UTIME_OMIT wherever the caller passes 0, matching SetPathTimes. For the lock I use F_OFD_SETLK rather than flock or classic POSIX locks, because open-file-description locks separate handles within one process and are released when the handle closes. EAGAIN and EACCES become ErrSharingViolation (32).

The stream layer needs a constructor that takes over a handle, plus SetTimestamps and SetAttr that go through the handle. That means pulling the time computation out of SetFileTimestamps so both paths share it. Tests should cover: the lock being exclusive between two handles in one process, and re-locking being allowed for the holder; a second handle getting the lock after the first closes; readers that take no lock still reading; a no-follow open of a link failing; a status-only link handle reporting fkSymLink and refusing chmod while its target's mode is unchanged; a FIFO opening without blocking; and mode and times applied through both kinds of handle.